The generated BuildFromXml code reads values poorly for two kinds of members. An enumerated member is read straight into its variable through an int cast. Any number in the XML then lands in the enum, including values that name no item. A smart long member blanks its text and assigns it, so a missing node or unparsable text silently resets the value to whatever that conversion gives. Generated readers should keep a member at its default when the XML has no usable value. An enumerated member should accept only numbers that match one of its declared items.

Today `WriteMemberReadingLine` emits a single extract call with a `$Cast$` placeholder. For enumerated members both generators set that placeholder to "(int&)", so `ExtractMemberNode` or `ExtractAttributeNode` writes an arbitrary integer into the enum variable. The CDATA case already passes the variable directly. For smart longs in child or attribute mode, the C++ generator emits a block that clears `tmp` and extracts without checking the result. It then sets the hex flag from `tmp` and converts either with `HexStringToNumber` or `(long)tmp`. A missing node therefore still overwrites both the value and the hex flag.

For the smart long, I'll rely on the extract call's return value and on `ParseValue`. The value is assigned only when both succeed, and the hex flag is set only in that case. I'm assuming `ParseValue` handles hex text as the old branch did; that still needs checking. For enumerations, I'd rather not keep a cast and validate afterwards. The cleaner route is to read into a local `long number` and switch over the enumerators. Only a matching case assigns `$Var$ = ($EN$)number`. To share the mode-to-call mapping, I'll factor out a helper that builds the call text for a given target. `WriteMemberReadingLine` then uses it with `$Var$`, and a new `WriteEnumeratedReadingLines` uses it with `number`. The CDATA path also goes through the switch now.

Edge cases: mode 0 or an unknown mode produces nothing. An enum with no items produces a switch with no cases, so the assignment is skipped. The `Cast` variable has to go from both `SetElementVars` and the ATL generator's `SetEntryVars`, and the header comment must drop it and document `EN`. The ATL generator needs the same enumerated branch, built from its declared items. Tests should pin the exact emitted text for enumerated child and attribute modes, and the new two-line smart long reading for both modes.